The install benchmark only compares the program with curl. It cannot tell whether a change made the install slower than the build before it, because timing two separate invocations on a busy machine gives figures that cannot be compared. We want it to optionally run an earlier build in the same runs, taking turns with the current one, and to report the ratio and how often the current build lost. The goals printed also need updating: wall time at most 0.8x curl's, peak memory at most 1.5x curl's, never slower than the build before. Very large asset counts (64,000) should work.

Right now each run does three things. It clears the game folder and curl's output, runs `quarn invoke install_version`, then runs curl with `--parallel --parallel-max 32` over the same files, then runs one `openssl dgst -sha1` call whose arguments name every file curl fetched. The figures are kept in parallel vectors: quarn_s, curl_s, quarn_cpu, curl_cpu, peak and curl_peak. The summary prints medians, the install/curl ratios, and "goal 2x" for memory. Nothing in this measures the program against an earlier build of itself, and that is the regression question I actually care about after a change.

The fair way to compare two builds is to put them in the same loop so they meet the same machine load. I'll accept `--before PATH`. Each run installs both builds, and both start from an empty root. Order could bias the result, because whichever goes second meets the first one's leftovers: page cache, dirty writeback, server warmth. So they alternate. On even runs this build goes first, on odd runs the before build does. I'll wrap the removal of root, the sync and the run_child call in a small `install` lambda so the two calls stay identical. For each run I record q.seconds / b.seconds. The summary reports the ratio of medians, the median of those per-run ratios, and how many runs were slower (ratio above 1). A single median can hide a build that loses most runs by a small margin, and the count shows it. When `--before` is empty, b stays a zeroed Finished and its status of 0 passes the failure check. All before-related printing, except the before status in the failure message, is guarded.

Adding a third program would mean yet more parallel vectors, so I'll gather wall, cpu and peak into a small Figures struct with add() and max_peak(). There is one instance each for quarn, before and curl. The hash cpu and the two ratio lists stay as plain vectors because they are not per-program triples.

The 64,000-asset case breaks the single openssl call. One argument per file at that count can exceed the command-line length limit, and the hashing would fail for reasons unrelated to what is being measured. I'll split it into calls of 4,000 names each. Seconds and cpu seconds are summed, peak is the maximum, and the status is the last one's, with the loop stopping once a call fails. Summing cpu keeps the "curl + openssl" floor comparable to before for small counts, since 4,000 files fit in one call.

The header comment and printed labels change to say `curl -Z --parallel-max 32`. `-Z` is curl's short form of `--parallel`, and the invocation itself keeps the long form. The goals become 0.8x curl's wall time, 1.5x curl's peak, and never slower than the before build. The 64 MiB exit condition stays as it is. I'll also flush stdout after each run line so progress shows when the output is piped during long runs, and the failure message gains the before status.

To check it by hand, I'll run with `--before` pointing at the same binary. The ratios should land near 1 with the slower runs split roughly evenly, and the order should visibly alternate. With a large `--assets` the openssl step should succeed, and its cpu should be close to the single-call figure scaled up. Without `--before` the output should match the old shape except for the new labels and goals.